The FLV scan benchmark can walk a file through the multi-part reader one tag at a time, but that is not quite what playback's delivery does. Before each tag, delivery also asks the reader for its position, so that it can return to a tag that was cut short. None of the benchmark's modes measure that, so we cannot see what the per-tag position query costs on a large file against cat. I want a scan mode, invoked as --scan-deliver, that walks like delivery does, position query included. Then the cost can be measured and any speed-up of it checked.

Today the benchmark has several walks, chosen by a --scan flag. The plain tag walk and --scan-view go through the single-file reader. --scan-interface goes through IFlvReader's ScanTag. --scan-parts and --scan-parts-tags go through a CFlvMultiReader that holds the file as its only part. The closest to playback is kPartTags, where TakeThroughInterface calls NextTag in a loop and counts tags. Delivery does one more thing per tag: it calls Tell before taking each tag. On the multi-part reader, Tell currently adds the part's position to GetFileOffset for the current index, and that is a lookup with its own check on every call. No existing mode includes that cost. A benchmark meant to show why delivery is slower than a bare walk therefore misses it.

I will add a kDeliver walk and a noinline DeliverThroughInterface function next to TakeThroughInterface. It loops: it calls reader.Tell(), adds the result to a running sum, calls NextTag, and stops when NextTag fails. The sum matters. Without a use of the positions, the compiler could drop Tell's result, or even the call, so I return the tag count only when the sum is non-negative and -1 otherwise. That also means a Tell that reports -1 on every call shows up as a failure. With one part and positions starting at zero, the sum should stay non-negative on a good file. Keeping the function noinline and taking IFlvReader by reference keeps the virtual calls as playback sees them.

I could have folded the Tell into TakeThroughInterface behind a flag. But that adds a branch to a loop whose cost we are timing, and it muddies the kPartTags number. A separate function keeps both walks clean and comparable. ScanAll's multi-part branch now also accepts kDeliver. It builds the reader the same way, with the folder, AddFlv and ReadHeader, and hands off to the new function before the existing kParts/kPartTags choice. The flag table in RunTool gains "--scan-deliver". The usage and header comments get updated to describe it.

Alongside this I am making CFlvMultiReader::Tell cheaper. Instead of GetFileOffset, it sums the lengths of the parts before m_currentIndex directly. The loop is bounded by both the index and the end of m_flvs, so a stale index cannot run past the list. The earlier guard for a negative position or index still returns -1 first. The new mode is how I measure that change, and it has to be run before and after it.

For tests, a multi-part Tell should be pinned at part boundaries. With several parts of known length, Tell after opening the second part must equal the first part's length plus the position within the second. A single part must give its plain position. For the benchmark mode, a small file should give the same tag count under --scan-deliver as under --scan-parts-tags.